The lexicon builder is only checked against the slow pipeline on small vocabularies. No case has a node with 255 children or more, where a compact per-node child count could overflow. The header also does not say how much memory a build needs beside the automaton it returns.

The builder keeps the prefix tree in a few flat arrays and claims to match epsilon removal, determinisation and minimisation exactly. MatchesThePipelineOnEdgeVocabularies covers odd vocabularies, but all of them are narrow. A child count kept per node, probably in a small field, is most likely to break once a node reaches 255 children. I want that boundary tested: if it breaks, it breaks quietly in arc order or state numbering. I'll also replace the vague memory line in the header with per-letter figures: 4 bytes for the spelled label, then per tree node 6 bytes for label, finality and child count, plus 4 bytes for its class.

The test generates 300 two-byte UTF-8 characters from U+0100 on. It spells "a" followed by each one, so "a" gets 300 children. Every third character is also a word on its own, so some of the new characters also begin words while others only follow "a". I run expect_as_pipeline twice. The first run uses the full label set. The second drops the first two labels, "_" and " ", which probably shifts every label index. Both runs must give the same states, order and finals as the pipeline.